When the terminal running the station or the CLI closes, the resulting SIGHUP kills the process outright. The run is left half-done, its results are not stored, and ports are not closed cleanly. SIGHUP should end the work cleanly, the same way Ctrl-C and SIGTERM already do. A program started under nohup must keep running when its terminal closes.

Right now kSignals holds only SIGINT and SIGTERM. InstallHandlers points each of them at OnSignal and saves the old action in g_previous, so the handlers can be restored later. SIGHUP keeps its default action, which terminates the process without any cleanup. The obvious fix is to add SIGHUP to the array. That alone would break nohup, though: nohup works by leaving SIGHUP ignored, and we would overwrite that. So I first query the current action with a null new action and store it in g_previous. If SIGHUP is already SIG_IGN, I leave it ignored. Only the other cases get OnSignal installed. Restoring from g_previous still works either way.

The header comment and both help texts need to list SIGHUP. The CLI text should say its exit code is 129. Tests should check two things. A run started with SIGHUP ignored keeps going after a SIGHUP and still stops on SIGTERM with exit code 143. A normal run hit by SIGHUP ends as "interrupted" with exit code 129, and its private copy is gone afterwards.